When a BaseChange's COMMIT is cut with its outcome unknown, memory is not put back until the object is destroyed. It is only marked as already put back. Another write or settle in between can see memory as the doubtful write left it. Memory should go back the moment the doubt is known, and it should still be possible to bring memory to the change if the server made it.

Today the destructor copies the kept tables back into live memory if `kept_` is still set. `commit()` calls `transaction_.commit()`. On a `db::DbError` with `commitInDoubt()`, it calls `MemoryPutBackInDoubt` with an optional follow from `madeChange()` and rethrows. That records "memory went back" while memory still holds the write. The actual put-back waits for stack unwinding. Meanwhile the write guard's generation and doubt are updated outside the lock that now orders COMMITs. The guard now offers `CommitPuttingBackInDoubt`, which runs the COMMIT under the `ending` lock and calls the writer's put-back right when the doubt is seen. So I move the destructor body into `putBack()`, reset `kept_` there so it runs once, and pass it through an `InDoubtPutBack` with a follow only for `InDoubt::Follow`.

`commit()` returns early when nothing is kept, so a repeat call is harmless. Callers such as RecomputeEmployee switch from their own give-back lambdas to BaseChange. Tests should pin down three things. On an in-doubt COMMIT, memory equals the pre-write state before the error reaches the caller, and the destructor does not restore it a second time. A successful commit leaves memory as written. Follow mode brings memory to the change once the server reports it made.